When the hotkey settings reject a value, the error message repeats the offending text in full. A megabyte-long string in the pad list, or a very long repeated hotkey, gets copied whole into the message. Errors should repeat only the start of such text, clearly marked as cut, so they stay readable.

Right now `describe` in the hotkey config reports a string value as "string " plus `value.dump()`, which is the entire JSON-quoted string however long it is. The repeated-hotkey error in the bindings code does the same thing, splicing the raw key between `kRepeatedHotkeyBefore` and `kRepeatedHotkeyAfter`. The page sends back whatever it likes, so both messages can grow without limit. I want every echo of user input cut the same way, so both sites go through one helper, `framework::echoed_input`, rather than each doing its own `substr`. In `describe` I cut the raw string first and then wrap it in a `BasicJson` and dump it, so the quotes and escaping are still right and the ellipsis lands inside the quotes.

The tests should pin the exact output. A 1<<20 string of '7' should give 64 sevens plus "…" inside the quotes. A repeated "Ctrl+" followed by a megabyte of spaces and "1" should keep "Ctrl+" and 59 spaces. The failing-case dump in the test diagnostics should be shortened as well, so a huge input doesn't flood the log. The comment next to `kRepeatedHotkeyBefore` should say that the key text is cut.